Opening a snapshot over a large query takes far more memory than the data should need. Every field of every row is held as a full value object. For big tables this makes snapshots heavy, or impractical to open at all. Snapshots should hold their rows compactly, so that a large result set uses only a small part of the memory it does today. Reading rows through the recordset must behave exactly as it does now: same values, same types, same NULL handling.

Right now OpenSnapshot makes a RecordsetData, copies the shared field names into it, and records a width. Then it steps the SQLite statement and emplaces one Value per column into a flat values vector. RowCount is values.size() divided by width. So each text field is a whole std::string inside a Value, and each number, bool or date pays for a full Value slot. That per-field overhead is where the memory goes on large queries.

I'm turning RecordsetData into a class that packs each row into a single byte string. Each field is written as a one-byte tag followed by its payload, except NULL and booleans, which are the tag alone. A vector of offsets tracks where each row starts. Width comes from the shared names vector instead of a separate copy, and RowCount becomes the number of row starts. In the loop I call StartRow before the columns, and then one typed Append per column. The existing kind mapping stays exactly as it is: 'D' integers become dates via Date::FromSerial, 'L' integers become booleans, everything else stays an integer, and floats, text and NULL map directly. Text goes in as a string_view over the column bytes, so no temporary std::string is built. I call Shrink at the end to drop the spare capacity.

The other option was to keep a Value vector with a smaller Value. That would touch every user of Value, so unpacking on demand is easier to contain. Recordset keeps a mutable unpacked copy of the current row and the position it holds. Current and the field accessors probably need to read through ReadRow when pos_ changes, and those callers still need a look. Tests should round-trip each tag, including NULL, empty text, embedded NULs, boolean false, dates and negative integers. They should also cover zero-row results and moving the cursor back and forth.